When the Backup folder sits on another file system, such as a USB disk or a network share, a backup should still replace the day's archive whole and never leave it half-written. The archive and its folder should be readable by the owner alone. Cleanup of a killed run should touch only the backup's own leftovers, never a folder of the user's that merely has a similar name.

Today RunBackup makes its private working folder as a ".backup-XXXXXX" entry in o.folder, next to Backup rather than inside it. The new archive is then moved from there to folder/Backup/<base>.7z. When Backup is a link to a USB disk or a share, that move crosses file systems, so it cannot be a plain rename. At that point "old or new archive at every moment" probably no longer holds. removeLeftovers also matches any ".backup-*" directory, so a user folder like ".backup-mine" gets wiped. On top of that, nothing restricts who can read the Backup folder itself. So I'll put the working folder inside the Backup folder under a distinctive prefix. Cleanup will match only that prefix and skip symlinks. I'll set owner-only permissions on the folder, and the archive will be owner-only too.

Because the lock file lives on possibly foreign media, I'll treat a held lock as "refused". Permission or file-system errors become a real failure with a message. I'll update the header comment to match. The existing killed-run test has to look in app/Backup for the new prefix. I'll add a test where Backup is a symlink to /dev/shm and two runs replace the archive. It checks the archive tests fine, the permissions are owner-only, ".backup-mine" survives, and no working folders remain.